Session settings are currently read by indexing an int array with constants like kExcludedLevel. That gives no names or types at the point of use and makes mistakes easy. Settings should be accessed as named, typed fields. Every reader, including the subtree and root-distance measures, should move over.

In this file, subtreeScores and computeRootDistance read the excluded level as s.settings[kExcludedLevel]. The value is used as a threshold for building the presence index and for deciding which cells count. Because settings is an indexed int array, any constant can be paired with any slot. A field like reordering also can't carry its own type, so the quick-set code has to assign a bare 1 with a comment saying it means "by richness". The settings are becoming a struct with named members, so every indexed read has to become a member access, and the old array form probably won't compile any more.

Here the change is mechanical. Both sites read s.settings.excludedLevel instead. The value keeps its integer meaning and is passed to buildPresenceIndex exactly as before. The same swap is happening in the other measure, selection and exact-set files, and any remaining k-constant index uses still need a grep. A test should pin down that root-distance and subtree results are unchanged for a nonzero excluded level.